Saving an edited workbook or document can crash the process. The fuzzer finds inputs where replacing one entry inside an Office package, written back into memory, leads libzip (1.7.3) to free the same buffer twice. Any save, including Save As, goes through this path, so a malformed or unusual file can take down the whole application instead of failing with an error. Replacing an entry has to stop crashing. It should still return the rewritten package bytes to the caller. Any failure along the way should become the usual "save failed" error for that path.

`ZipArchive::replaceEntry` currently wraps the incoming archive bytes in a buffer source from `bufferSource`. It keeps an extra reference with `zip_source_keep` and opens the archive with `zip_open_from_source`. It then replaces or adds the entry and calls `zip_close`, which writes the new archive back into that same buffer source. Afterwards `readWholeSource` opens the kept source and reads it out chunk by chunk. The code juggles the reference count by hand. On a failed open it calls `zip_source_free` to drop the reference libzip did not take.

The double free comes from libzip itself. When `zip_close` writes back into a buffer source, libzip 1.7.3 frees a buffer twice on some inputs. Rearranging `zip_source_keep` and `zip_source_free` on my side won't reliably fix this, because the fault is in how libzip commits into the buffer source. So I'm dropping the write-into-memory path completely. libzip's most common and best exercised route is a plain file opened with `zip_open`, written on `zip_close` through its own temp-file-and-rename. I'll use that in a private scratch location.

Here is the plan. I make a `QTemporaryDir` and throw `saveFailed` with its error string if it isn't valid. I write the archive bytes to a file inside it. Both a short write and a failed flush count as failures, not just a failed open. Then I call `zip_open` on the encoded file name. `zip_open` reports an integer code rather than a `zip_error_t`. To reuse the existing `ZipErrorText` formatting, I initialise its error with `zip_error_init_with_code`. After a successful `zip_close` I release the `ArchivePtr`, since `zip_close` already freed it. Then I read the file back and check `f.error()` after `readAll`, so a read error isn't silently returned as a truncated package. The temporary directory cleans itself up when the function returns on every path, exceptions included. The function still returns bytes, so callers are unaffected and still decide where the result gets written. With nothing else using it, `readWholeSource` goes away. `bufferSource` probably still serves the reading side and needs a look before anything else is touched. I'll add a comment saying why the scratch file exists, so nobody "simplifies" it back into a buffer source.

The content buffer handling stays the same. libzip keeps the buffer until the archive is written, so it still gets a malloc'd copy with free-on-close set, at least one byte so an empty entry still gets a valid allocation. If the source can't be created, I free the copy myself. I'll qualify `malloc`, `memcpy` and `free` with `std::`, since `<cstdlib>` and `<cstring>` are what's included. `<QFile>` and `<QTemporaryDir>` need including.

Edge cases: a corrupt input archive should now fail at `zip_open` with a readable reason rather than crash. An entry name that doesn't exist takes the existing add branch. The scratch file is written fresh each time, so there's no question of opening an existing target with the wrong flags.

For tests, the xlsx fuzzer should save a written cell, reopen the copy, and trap if the written cell doesn't read back or if an untouched cell such as A1 changed. That pins down both the crash and a correct round trip. It also helps to let the fuzzers build packages from raw XML parts when the input doesn't start with "PK", so sheet and document XML get exercised through saving. The existing unit tests on save and failed save should keep passing unchanged.